When a package is opened, the integrity view hashes each event file and reports whether it matches, but it says nothing about whether a video's frame timeline is sound. Users who want to know whether a recording has gaps or broken timestamps have to check it some other way. Each hashed video should also get a timeline check in the background, and its short summary should appear with the file's state once it is ready. The UI must stay responsive, each video is checked only once, and results from a package that has since been closed are never shown.

Today CPackageIntegrity runs two kinds of background work: the hash scheduler, whose news it receives through NewsEvent posted to itself, and the manifest thread, through ManifestEvent. When a file's hash is known, either from the manifest in Request or from the scheduler in event(), the class stores a check and emits FileStateChanged. A CTimelineCheck header is already included and can produce a result that Summary turns into text, but nothing runs that check. So a video's state covers its hash and nothing about its frames.

I'll follow the pattern the class already uses. A CTimelineQueue owns a worker thread, and its callback hands an Outcome back on that thread. As with the scheduler, I post a new event type, TimelineEvent with its own registered kTimelineType, so the map is only touched on the object's own thread. Running the check inline in event() would be simpler, but it would block the UI on a long video. Pushing timeline work through CHashScheduler would tie two unrelated jobs together. A separate queue is cleaner.

The check should start only for video files whose hash outcome is hashed. That condition is met in two places: in Request, when the state comes from a known manifest hash, and in the news handler, when the scheduler finishes. A small RequestTimeline helper puts an empty QString into m_timelines, and only if that insert succeeds does it queue the path with the current m_nGeneration as the tag. Because the insert happens first, any later request for the same path is ignored, and "empty" means "asked, not done". TimelineOf returns the summary or an empty string so the view can show it alongside StateOf.

Stale results are the main edge case. OpenPackage already resets the per-package state, and it must also clear the queue and m_timelines. A check that is already running can still post its outcome after a new package is open. So in event() I drop any outcome whose nTag differs from m_nGeneration, any whose path is no longer in the map, and any with a null result. A failed check leaves the summary empty and emits nothing. On success I store the summary and emit FileStateChanged for that path so the view refreshes. In the destructor, the timeline queue is reset first, before the manifest thread is stopped and before the scheduler. That breaks off the running check and joins its thread while `this` is still whole. Any events it has already posted are probably discarded by Qt when the object is deleted.

Other work follows from this. The header needs the m_pTimelines member, m_timelines as a map from std::string to QString, the TimelineEvent forward declaration, and the two new methods. The view needs to read TimelineOf. CTimelineQueue itself, with Request, Clear and an Outcome carrying strPath, nTag and an optional result, must exist and still needs a look to confirm its Clear and destructor semantics. I'm assuming m_nGeneration is bumped in OpenPackage before my Clear call, and I still need to confirm that.

Tests should pin down several things. A hashed video gets exactly one timeline request, even if Request is called repeatedly. Non-video files and unhashed videos get none. A completed check fills TimelineOf and fires FileStateChanged. An outcome tagged with an old generation, or one arriving after OpenPackage, is ignored. Destroying the object while a check is running neither hangs nor crashes.